Some envelopes and LFOs run even when nothing reads their output. They still have to move through their stages exactly as they would if something were listening. Right now the only way to step them is to compute an output value that gets thrown away. We want a way to step them without computing that value.

Today EnvelopeGenerator::getNextSample does two things together. Its switch moves the state machine through attack, looping and the other stages, and it then returns shapedLevel(), which raises the level to the shape power. An idle envelope returns 0.0f from inside the switch. An owner that needs the envelope to keep time but ignores its value pays for the power on every sample. I could give getNextSample a flag, but that puts a branch into the hot path and makes every call site harder to read. Instead I split the state machine out into a separate method. getNextSample keeps the idle early return, calls that method, and then shapes the level. When the method runs on an idle envelope, the switch's default case does nothing.

The LFO gets the same kind of step-only method. Its contract is to leave phase, fade and random draws in the same state getNextSample would. It needs care because a random draw that gets skipped would change every value after it. Callers that currently throw away the result of getNextSample still need a look to switch them over. Tests should step two twin instances, one with getNextSample and one with the step-only method, through the attack, looping and release paths, and check that their later outputs match. They should also check that idle still returns 0.